Reading a wide rainfall series is the slow step on large files. Every line is parsed on one thread, one step at a time, and every value goes through the general rainfall-field handling, even when it is an ordinary number. I want a series source to hand out runs of its steps that other threads can parse at the same time. Long series need this too. Each run must give exactly the steps, values, line numbers and errors that step-by-step reading gives now. Plain numeric values should also be read faster.

Today `WideSeries::Next` does all the work on the thread that owns the reader. It calls `reader_.NextRecord()` and takes the time field, refusing an empty one. It then fills `step.values` with NaN for every gauge and, for each mapped column in `gaugeOf_`, calls `rainfall_.Read(reader_, reader_.Field())`. The column mapping, the `RainfallField` and `gaugesInFile_` are members of `WideSeries`, all tied to one reader. So nothing can be handed to another thread, and every number pays for token matching even when no token could be a number.

The csv reader can now cut whole records out of the file with `TakeLines`, and it can build a second `Reader` over those lines that shares the header's separator, header and name and starts at the right line number. I'll move everything the parsing needs, apart from the reader itself, into a small `WideColumns` object. It holds the `RainfallField`, `gaugeOf`, `gaugesInFile` and a flag for whether plain numbers can take the quick path. Its `Read(reader, step)` method is the old body of `Next`, parameterised on the reader. `WideSeries` keeps it as a `shared_ptr<const WideColumns>`. A `LinesBatch` holds its own reader plus the same pointer, so batches share the mapping without copying it. That relies on `RainfallField::Read` being callable as const from several threads at once. That still needs a look; it must not cache anything mutable. The batch reader is `mutable` because `ForEachStep` is const but consumes the lines. That is acceptable because a batch is read once.

Instead of a pure virtual `NextBatch`, I'll give `SeriesSource` a default. It gathers steps through `Next` into a `StepsBatch` until roughly the requested bytes are covered, counting each step as 8 bytes per value plus one. The long-form source, and anything else, then works unchanged, just without parallel parsing. Only the wide form gets the real split. The header comment must say that a source is read either by `Next` or by batches, not both, since they share the reader's position.

For speed, `Reader::PlainNumber` parses a field with `from_chars` when it starts with a digit and runs right up to the separator or the record's end. Otherwise it takes nothing, and `Field()` plus `RainfallField` handle the field as before, which covers negatives, quotes, spaces and tokens. The catch is a missing or trace token that itself starts with a digit. The quick path would read that token as rainfall. `WideColumns` therefore computes `plainNumbers` once and turns the quick path off whenever any token starts with a digit.

Edge cases mostly live in `TakeLines`. A record longer than the requested size makes the chunk grow until at least one record fits. Quoted fields containing newlines are not cut mid-record. Trailing blank lines are left for the next chunk, so a blank line in the middle of the file still fails as before, and one at the very end is still accepted. Line numbers carry over through `firstLine`, so errors from a batch name the same line `Next` would. `ForEachStep` hands over the good steps before throwing, which keeps the error behaviour of step-by-step reading.

Tests should check that reading by batches with a range of byte sizes, including tiny ones, gives the same times, values and line numbers as `Next`. They should cover wide and long files, quoted multi-line fields, and blank lines in the middle and at the end. A bad line deep in a later batch must report the correct line number. A numeric missing or trace token must still read as missing or trace, not as a value. Values like a negative number or one with spaces around it must still go through the general path.